Comparing names case-insensitively builds a full folded copy of each name every time. The INI reader compares every name it passes, so this allocation adds up. Name comparison should give exactly the same answers as comparing the folded forms, without building those copies.

Today EqualNoCaseUtf8 returns FoldKeyName(a) == FoldKeyName(b). Each call allocates two strings and folds both names completely, even when they differ at the first byte. FoldKeyName upper-cases ASCII a–z directly. It decodes other UTF-8 with DecodeUtf8 and appends UpperCase(code) through AppendUtf8. A byte that fails to decode is copied as it is. I want to move that per-character folding into a small cursor that yields the folded form one byte at a time. It keeps one character's folded bytes in a short buffer that should stay within the string's own storage. FoldKeyName then just collects those bytes, and SameFoldedName walks two cursors in step and stops at the first difference. Because both functions use one folding path, they cannot drift apart.

I compare folded bytes, not characters, because a character's upper-case form can be longer than the character itself, so lengths do not line up. The -1 end marker makes "one name ended first" a mismatch. EqualNoCaseUtf8 switches to the new function, and the header declares it next to FoldKeyName. The test should check over many random names that SameFoldedName(a, b) equals FoldKeyName(a) == FoldKeyName(b). The names should be built from ASCII, accented and Greek letters, truncated sequences, stray continuation bytes and empty pieces. It should also require enough equal pairs that the true side gets tested too.